The startup benchmark reports only wall-clock times for building the first processor and for decoding each embedded image. Those numbers jump around whenever something else is busy on the machine, so I can't tell whether decoding actually got slower or the box was just loaded. I want the report to also show CPU time, both for each image decoded alone and for creating the first processor across all its threads. It should also show how loaded the machine was during the run, so timings from different runs and machines can be compared with some confidence.

Right now the benchmark takes a high-resolution tick before creating the first processor with createPluginProcessor() and before each SharedData::decodeEmbeddedImage call. It turns the elapsed ticks into milliseconds with millisecondsSince and prints them. Memory is read from /proc/self/statm. Every figure is wall time, which stretches whenever the scheduler hands our cores to other processes. It also says nothing about how much work was done, as opposed to how long we waited.

CPU time measures the work directly, so I'll add a small helper in the anonymous namespace that calls clock_gettime for a given clock id. It converts tv_sec and tv_nsec to milliseconds, and it needs <ctime>. I'm not replacing the wall-time figures; both sit side by side. The relationship between them is informative. For the first processor, CPU time above wall time means decoding is spread across threads, and CPU time well below wall time means we were waiting or starved.

The choice of clock matters. The first processor may decode its images on worker threads, so a per-thread clock would miss most of the work. There I use CLOCK_PROCESS_CPUTIME_ID, and the label says "on all threads" so the number isn't mistaken for single-thread time. Each image in the per-slot loop is decoded on the calling thread. CLOCK_THREAD_CPUTIME_ID fits there and keeps any unrelated background threads in the process out of the number. I take the process CPU reading just after the start tick and just before the residentMegabytes call, so the CPU window matches the wall window as closely as possible.

To help interpret a run, I'll also print the one-minute load average, which is the first field of /proc/loadavg. This is Linux-only, but the code already depends on /proc and unistd.h, so it adds no new portability problem. If the file can't be read, the stream extraction fails and the value stays 0.0 instead of crashing. The same quietly-zero behaviour applies to clock_gettime, whose return value I'm not checking. I'm putting loadAverage outside the anonymous namespace; it works the same either way. The per-slot line is getting a second column, so I'll also widen the image dimensions to fixed width to keep the rows aligned.

Nothing else should need to change. Whoever reads this output, whether by hand or from a script, should be told that the line formats change. To check the result, the per-slot CPU time should stay close to wall time on an idle machine, and it should stay roughly stable under artificial load while the wall time grows. The reported load average should roughly match uptime at the moment of the run.